marld always stores every acceptable update and answers every query at once with an honest return code. That makes it hard to check how an application behaves against a service that loses updates, answers slowly, or returns unexpected codes. I want opt-in test aids that are off by default: withhold a chosen fraction of acceptable updates, answer queries late, and answer every query with a chosen 32-bit return code. Withholding must be reproducible from a seed on any machine. Each effect must be logged and counted separately from real drops, so runs stay easy to read.

Today DatagramHandler::handle returns an Outcome variant of UpdateAccepted, QueryAnswered or Dropped. Every update that passes validation reaches store_.update. QueryAnswered holds its returnCode as a t_marl_msg_return_code, which is either MARL_MSG_RC_OK or MARL_MSG_RC_INVALID_POINT_ID. Nothing in the handler can pretend that an update was lost or that a reply carried another code. Counters has no place for such events either.

A withheld update should not count as a drop. Drops mean the datagram was bad, and mixing the two would blur the drop report. So I add an UpdateWithheld alternative to the Outcome variant, carrying the point name and the requested state. I also give it its own counter, updatesWithheld. The output side then gets a "withheld" line naming the point and sender. Every visit over Outcome must handle the new alternative. outcomeLine currently falls back to std::get<Dropped>, so it needs an explicit branch before that. Other visitors still need a look.

For the pick I could use std::mt19937 with a uniform_real_distribution. The standard does not fix what the distribution produces, though, so the same seed could withhold different updates on different standard libraries. Instead I write a tiny splitmix64, SeededDraws. It takes the top 53 bits times 2^-53, which gives a value in [0, 1). That range means P = 0 never withholds and P = 1 always does, given the strict less-than test. The draw must happen only for updates that are already acceptable. Otherwise malformed datagrams in between would shift the sequence. It must also happen before the store changes. setTestAids resets the draws from the seed, so setting the aids restarts the sequence.

For the reply code, any 32-bit value has to fit, which the enumeration cannot hold. QueryAnswered::returnCode therefore becomes std::uint32_t. returnCodeName takes that type, names the two known codes, and prints anything else as a number. The override applies after the point's state is looked up, so the reply still reports set or clear. Each overridden reply bumps repliesCoded. The reply delay belongs to the I/O loop, not the handler. It has its own counters in the I/O counters, and the report gains those entries. Option parsing gains the four options. Its numeric check is rewritten so that NaN fails the bounds, because "--drop-updates nan" must be refused.

Tests should cover several things:
- With P = 0 nothing is withheld and no draw is consumed.
- With P = 1 every acceptable update is withheld and the store is untouched.
- A fixed seed and sequence withhold the same updates every time, even with malformed datagrams interleaved.
- --reply-code with a value above the enum range comes back unchanged, still carries the point's state, and is counted.
- NaN and out-of-range fractions are rejected.